The column explanation table printed for learned profiles is often wrong or hard to read. Names with wide characters, such as CJK text, throw the columns out of line, and cut names can still be too wide. Ratios and decimal ranges print binary-fraction noise instead of the few decimals a column actually holds. A date bound that was never set reads "today's date", although generation spans 180 days either side of the day of the run. The Format column also shows the generic format name even when --keep-formats keeps the sample's own format code. The table should show what the output will really look like.

Right now `Width` counts code points by stepping `DecodeUtf8At` through the string, and `Cut` keeps `width - 1` code points and then adds an ellipsis. That works for Latin text. A CJK or other wide character takes two terminal columns, though, so a header full of them fills about twice the column budget that `Width` reports. Every later field in that row then shifts right. `Cut` has the same fault, because it checks the limit in code points and not in columns. I want both to measure display width. `Width` can simply hand off to `DisplayWidth`. I keep it as a thin wrapper so the padding code that calls it stays as it is.

`Cut` needs more care. Cutting a byte prefix, or a fixed number of characters, could split a multi-byte sequence or still go past the limit. So I walk whole characters. For each one I decode it to find its byte length, measure that slice with `DisplayWidth`, and stop as soon as adding it plus one column for the ellipsis would exceed `width`. A wide character that doesn't fit is left out entirely, so the cut text can be one column short of the limit, but it is never over it. A character of width zero, such as a combining mark, probably measures zero and stays attached to the character before it. With `width` of 1 only the ellipsis remains. The early return for text that already fits is unchanged.

The numbers come from the raw doubles. A true ratio of one third prints every digit `FormatRealNumber` produces, and decimal bounds show artifacts like long fractional tails. I round before formatting: one decimal for the boolean percentage, two places for currency, four for other decimals. Dropping trailing zeros is left to `FormatRealNumber`, so the helper stays small. Integer and sequential kinds are whole numbers and need no change. I considered rounding inside the profile instead. That is the wrong layer, because the learned bounds drive generation and should keep full precision. Only the text a person reads gets rounded.

The date wording is simply misleading. An unset minimum or maximum does not mean the bound is today; it is measured from the day of the run, 180 days either way. So `Date` takes the text to use for an unset bound, and the DateTime case passes "today - 180 days" and "today + 180 days". A comment records where those numbers come from.

For the Format column, `ExplainProfiles` only knows `profile.DisplayFormat()`. With --keep-formats the workbook may carry a custom code that says much more, such as a time after the date or a currency name. The code that builds the output columns knows which format is kept. It can produce the shown text per column, probably through something like `ShownFormat`. So `ExplainProfiles` takes a parallel vector of strings and uses entry `i` when there is one. If the vector is shorter it falls back to the display format name, so callers without looks can pass an empty vector. The text goes through `OneLine`, because a format code can hold quoted text with line breaks or tabs that would break the alignment. Every caller of `ExplainProfiles` has to be updated to pass the vector, and the header declaration with it.

Tests should cover several things. A row with wide characters must line up with a Latin row. `Cut` must never return more than the requested display width, including when the last wide character doesn't fit and when the width is 1. A one-third true ratio should print as 33.3%, and a decimal and a currency range should round to four and two places. Unset date bounds should give the new wording. A supplied format string must replace the format name, with the name still used when no string is given for a row.